The salary-withholding table and the certificate list each have a separate, free-standing export listing that sits beside their table descriptors. Each listing carries its own SQL, a parallel list of column titles, and a parallel list of field kinds. Nothing ties these back to the table the user is looking at, and the titles and kinds are easy to let drift out of step. We want each table's export to live with the table's own description, declared as named columns with their kinds. The exported content, column order and ordering should stay exactly as they are today.

Today `salaryWithholdingExport()` returns an `ExportListing` holding three things: a SQL string over RETENUEPERSONNEL with the computed net (`kSalaryNet` aliased as NETSERVI), a vector of twelve titles, and a separate vector of twelve `FieldKind`s that must line up with the titles by position. `certificateExport()` does the same for RTENUEALASOURCERECAP, with fourteen columns. The descriptor that defines the table lives a few lines above, in `salaryWithholdingDescriptor()`, but it knows nothing of its export. So whatever shows the table has to find the matching listing by some other route.

I'm moving the export onto `data::TableDescriptor` itself, through `exportSelect` and `exportColumns`. For the column list I'll add a small helper, `exportColumns`, in the withholdings code just after its anonymous namespace. It takes name/kind pairs and builds `data::GridColumn`s, using the name as both the column and its title. Pairing each name with its kind in one entry removes the two-parallel-vectors hazard. That is better than keeping `ExportListing` and merely adding a pointer from the descriptor to it. Every column title here is the raw column name, so deriving the title from the name loses nothing.

The SQL stays the same text: same select list, same `:code` and `:exercice` parameters, same ORDER BY MATRICULE, MOIS. The net is still formatted in through `.arg(kSalaryNet)`. The kinds carry over position by position. MOIS is Integer, NOMPRENOM is Text, and the six money columns plus NETSERVI are Amount. For the certificate list, DATERETENUE and DATEDECLARATION are Date, and NUMERO and CODE are Integer. Once both free functions are gone, their declarations in the header must go too. Callers that used them, probably an export action, need to read the descriptor fields instead. Whether `ExportListing` has any users left needs a look; if none remain, it can be dropped.

A test should build each descriptor and check a few things. The column names and kinds must match the old lists in order. The select must prepare against the schema, and the number of result columns must equal `exportColumns.size()`. An export run against a small seeded company and exercise should produce NETSERVI as computed, and rows sorted the same way as before.